The addenda and measurements tabs of the contracts window are laid out by two functions that are copies of each other with only the widgets swapped. Running the sheet filter and running a filter-list selection also repeat the same read-and-refresh steps. Any fix to one copy has to be made twice by hand. The wanted outcome is one shared path for each, with unchanged behaviour.

Today layoutAddendaTab and layoutMeasurementsTab carry out the same steps. Each places a contract list with width toTwips(width()) minus 8280 and sets that list's column 1. Each puts the boxes to its right, stacks the tab's grid over a hidden companion grid, and places the bar and total panels near the bottom. Only the widgets differ, plus the companion height: 1215 twips for addenda and 1095 for measurements. I'll put those differences in a small ListTab struct declared in the class and write a single layoutListTab that takes it. Form_Resize then builds the struct inline for each caption. A virtual or a per-tab table would be heavier than needed for just two callers.

Command15_Click and Combo3_Click have the same duplication. Both read a RecordSource into Data6's control, show the read error if that fails, refresh the sheet grids, and report an empty result. They differ only in whether the message comes first, which is true only for "Selecionadas". I'll add showSheetView(source, messageFirst) and forward-declare RecordSource in the header. A test should confirm that both tabs get the same geometry as before and that an empty "Selecionadas" selection still shows the message first.